The messages shown by the site check commands (the HTML check of the open page and the conversion of a project to UTF-8) cannot be translated in practice. The strings are wrapped for translation, but the extraction tool does not seem to pick them up under their "SiteCheckCommands" context. A translator therefore never sees them, and the app shows English even when a translation is loaded. These strings should be extracted under that context and translated at runtime, in line with the other non-widget modules that have the same problem.

Right now the file defines a local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SiteCheckCommands", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate treats a bare `tr(...)` as the member of a class that has translation functions. When it meets one outside such a class, it probably cannot tie the call to "SiteCheckCommands", and the strings land in the wrong context or draw a warning. A message that was never extracted never gets translated, so the runtime lookup has nothing to find.

The idiomatic fix that lupdate understands is a small class with `Q_DECLARE_TR_FUNCTIONS(SiteCheckCommands)`. It gives static `tr` functions whose context is exactly "SiteCheckCommands", and each call site then qualifies the call as `SiteCheckCommandsText::tr(...)`. The context name stays the same, so any existing .ts entries keyed on it still apply. I keep the struct in the anonymous namespace so nothing leaks out. Renaming the local function to `translate` would not help, because lupdate only knows the real `QCoreApplication::translate` with a literal context. Spelling that full call at every site would be noisy. The macro also gives `tr` the optional disambiguation and plural-count arguments, which the old helper lacked.

Edge cases are few. The question in `convertSiteToUtf8` is built from two adjacent string literals, and lupdate joins those, so it stays one message. Calls that chain `.arg(...)` after `tr` behave as before. The macro needs `QCoreApplication` declared, and the file probably already includes it because it called `translate`, but I should confirm that. The same pattern has to go into the sibling modules that define the same kind of helper: "ProjectFind", "OpeningCopy" and "ProjectDoctor". The shared search texts those modules use from `SearchTexts` are plain UTF-16 constants today, and they probably need to become translatable as well. I should check every caller that still wraps them in `QString::fromUtf16`.

A test should pin down that these strings really go through the "SiteCheckCommands" context. One way is to install a `QTranslator` that holds a message such as "HTML check: no errors or warnings in %1" under that context. Then run `checkPageHtml` on a host with no findings and assert that the translated text reaches `addMessage` with the page name substituted. A separate check could run lupdate over the sources and confirm that the messages appear under that context.